Setting the backup folder fails silently. If the folder does not exist, or if writing [Backup] Path to the ini file fails, the caller never finds out. Callers, such as a settings view that reports write failures, need to know whether the folder was actually stored so they can tell the user.

Right now TDatabaseBackup::SetBackupDirectory returns void. It leaves without doing anything when the folder is empty or is not a directory. Otherwise it sets FDatabaseBackupDirectory and writes the Path key through FContext.Ini().WriteString, but it throws away that call's result. A caller such as the settings facade that emits WriteFailed has no way to learn that the write failed. I want it to return bool: false on the early exit, and otherwise whatever WriteString returns. That matches how TNetworkUnits now returns the result of its ini writes. One thing stays as it is: the in-memory directory is set before the write, so after a failed write memory and ini may disagree. I leave that alone.

The header declaration and its comment need to change too. TSettingsFacade::SetBackupFolder can then report "[Backup] Path" when the call fails. Existing callers like TPageDatabase::FolderChanged can still ignore the result. A test should cover three cases: a missing folder returns false and stores nothing, a valid folder returns true and stores the slashed path, and an ini write that fails returns false.